Playing longer audio through the test PulseAudio server fails because the player is killed before it finishes. `Play` waits only the same fixed time as every other client. A long but valid clip should play through, and a real hang should still be caught.

Right now `PulseServer::Run` spawns the client, then reaps it with the fixed `kDeadline`. If reaping returns -1, it sends SIGKILL and reaps again. `Play` hands raw u8 8000 Hz mono data to pacat through `Run`. pacat plays in real time, so its run time grows with the clip length. With one fixed deadline, a long clip can be killed partway and reported as a pacat failure even though nothing went wrong. Simply raising `kDeadline` would also slow the hang detection for every other client, so I'd rather give `Run` a `deadline` parameter. It defaults to `kDeadline` in the header, which keeps the other callers as they are. The cleanup reap after SIGKILL still uses `kDeadline`.

`Play` then passes `kDeadline` plus the clip's play time. At 8000 samples per second and one byte per sample, that is `bytes.size() / 8` milliseconds. Integer division can drop part of a millisecond, but `kDeadline` covers that. An empty buffer gets plain `kDeadline`. The header comment should also say that `Run` fails on timeout. A test should play a clip longer than `kDeadline` and expect success, and a client that really hangs should still fail within its deadline.